Some archive and station-logger tests spend whole blocks, or a test of their own, on a single check that fits into a test that already builds the same setup. The suite should be shorter to read and quicker to run while each behaviour it pins stays pinned, including that a failed read fails an export and that losing a station is reported once as a loss.

In ReadsTheAskedTimesInclusiveAndChannels I count visits with a callback that returns false on the first row, to show that a visit saying no stops the reading. The check that a failed read fails WriteArchive sits apart in ArchiveExport, built only to hold one assertion. I want to drop the visit-counting block, which I believe is already covered where rows are visited with early stops, though I still need to confirm that before leaning on it. I also want to move the export check into the archive test's tail, after the gap check. That check needs no open archive: the reader lambda returns Status::Error("gone") and the format is OpenMetrics, so it can live anywhere. A short comment keeps its intent readable.

In the logger tests, NoStationIsSaidOnceWithHowItIsLookedFor re-plugs and unplugs the station only to show that "No station found" is not said after a logged station is lost. LeavesAGapWhileTheStationIsAwayAndFillsItFromTheCard already unplugs a logged station. So there I can assert that the last line said is "The station was lost; looking for it", with a note that "no station" should not follow, and then drop the extra plug cycle from the other test. said.back() needs a non-empty said, which holds after the earlier passes.